The screenshot tool still sets the current configuration file through a process-wide global, and it builds the options dialog without a title. The main window should now own its file path and its title text. The tool has to follow that so it keeps building and keeps rendering the same screenshots.

Right now the screenshot tool's main assigns g_ScriptFile to /home/user/Untitled.qlc before it builds frmMain, and it constructs frmOptions from the platform alone. frmMain is moving its state onto the instance: the script path becomes a member reached through scriptFile() and setScriptFile(), the title becomes titleText(), and g_TitleText and g_ScriptFile are going away. Once they do, this tool no longer compiles. The tests are moving the same way: they set the path on the window after constructing it, and they pass window->titleText() to frmOptions.

So the path has to be set on the window after it is constructed and before Form_Load() runs. That is the point where the global assignment used to take effect, so load sees the same file. frmOptions now takes the title text as an argument, and I pass window.titleText(). That works because the options dialog is created after Form_Load(), so the title is probably already built by then. I still need to check that UpdateTitle runs during load. The VSP_PORT_DIR environment setup stays where it is. To verify, I regenerate the screenshots with --rows, --editor and --options and compare the title and the options dialog against the previous images.